The Python `format` function refuses any value that is not finite, but the report itself can write an infinity (INF and -INF, or inf and -inf in hex mode), for example for a root beyond the double range. `format` should render infinities the way the report does, and still raise ValueError with the position as `index` for a NaN. Separately, `threads` only takes values that fit a C long long. A huge int like 10**30 should raise the same ValueError about the allowed range as -1 does, not fail as a type mismatch.

Today the only scan available is `firstNonFinite`. It walks the values in blocks of 256 with no branch per value and stops at the first block holding a bad value, so the usual all-good case runs at memory speed. `format` needs a second check that flags only NaN. I don't want to copy that block loop, so I'll move it into a template, `firstBad`, in an anonymous namespace and give it a predicate. `firstNonFinite` then passes `!std::isfinite`, and a new `firstNaN` passes `std::isnan`. The lambdas inline, so the blocked loop should stay as fast as it is now. The header comment and declaration also need updating. The call sites in the formatting code and the error message for a NaN there still need a look.

For threads, `threadCount` takes a long long, so pybind11 can't bind 10**30 and the caller gets a TypeError instead of our range message. I'll add a `Threads` struct holding the requested value and an overflow flag, filled by a type caster that uses `PyLong_AsLongLongAndOverflow`. That caster still refuses floats. `threadCount` then throws the same value_error when overflow is set, when the value is below 0, or when it is above `kMostThreads`. The `parseTexts` and `formatValues` signatures switch to `Threads`.

Tests should check that `format` of inf and -inf gives the report's texts in both normal and hex mode. They should check that a NaN after a long finite run, past the first block, reports the right index. They should also check that threads=10**30 and threads=-1 raise the same ValueError, and that a float value for threads is still refused.